The document settings dialog has no way to say what language a report is written in. Tagged and archival PDFs should declare it so that screen readers pronounce the text properly. Please add a language field to the dialog and keep its value with the report. Values like "de-CH" or "sr-Latn-RS" should be accepted. Surrounding spaces should be trimmed, and an unfinished tag such as "de-" should be refused with a "Language:" message.

Today the dialog lets me set margins, grid size, orientation and copies. Bad values are refused with a message that starts with the field's label, such as "Copies: type a whole number". The report itself holds no language, so a PDF export cannot carry one that belongs to the report. I'll add a line edit named "language" and store its trimmed text in a language member on the document. That member probably also needs writing to and reading from the XML, and the XML reader should reset it when the file doesn't say. I'd also like the PDF writer to fall back to the system language when the tag is empty or isn't a language. Those parts belong to other code and still need a look.

For input, I want the field to guide typing rather than only reject on OK. Letters, digits and hyphens are allowed, so an underscore typed in "de_CH" simply never lands and leaves "deCH". A plain character filter can't tell that "de-" is incomplete, so acceptance has to check for a finished tag and refuse with the "Language:" prefix, matching the other fields. The tests pin down several things. A leading space is trimmed on OK and nothing is stored on Cancel. A three-part tag passes untouched. The underscore is dropped while typing. A trailing hyphen is refused with the label message.